Callers that want to report an untrusted signer in their own words (a verify report, for example) currently have only the full error line, which starts with the "[ERR] pkcs#7: the sign certificate is not trusted" prefix. I want the subject/issuer/trust-store explanation available on its own, without that prefix. The function name should also follow the project's capitalised naming.

Today the header declares a single function, untrustedSignerMessage, which builds kMsgNotTrusted, ": ", then the signer's subject and issuer, then what the trust store loaded and skipped. A caller that already has its own heading, such as the new VerifyReport path in the pkcs7 verification code, would have to strip the prefix out of that string, and that is fragile. So I split it. The detail part becomes its own function, UntrustedSignerDetail, starting at "subject \"". The full message becomes the prefix plus ": " plus that detail, so the composed text stays exactly what it was.

I also rename untrustedSignerMessage to UntrustedSignerMessage to match the capitalised style the surrounding code is moving to (VerifyWalk, VerifyLevel). Every caller needs the new name, including the trust-message test. The existing tests on the full message should pass unchanged. A test should pin down that the detail equals the full message minus the prefix.